Each document list (purchase return, sales return, purchase, sale, stock adjustment, stock transfer) carries its own long hand-written SQL for the period lines report. These copies repeat the same joins and table knowledge that other places also keep, so they drift apart and every schema change has to be made many times. The report lines query for every document kind should come from one shared description of that kind.

Right now dataReturBeliDef sets d.reportLinesSQL to a literal select. It joins returbeli to returbeli_detail, karyawan, gudang, beli, supplier, barang and satuan, and it ends with a bare "where" so the caller can append the period filter. The sibling definitions for retur jual, beli, jual, penyesuaian and mutasi each hold the same kind of literal. Lists of detail tables in the item and unit code repeat the same facts again, for example UsedBy, Activities and the SetReferences list for idsatuan. The cause is that nothing describes a document kind in one place, so each of these spots carries its own copy.

I'll have a per-kind helper produce the query, PeriodLinesSQL(DocReturBeli), next to the other kind-driven lists. I prefer that to a shared string constant, because the joins differ by kind: the gudang column, supplier versus pelanggan, and the computed totals for jual and beli. The generated text still has to end in "where" and still has to give the aliases the columns expect: noreturbeli, tanggal, nofaktur, tanggalbeli, namakaryawan, namasupplier and namabarang. A test should compare the generated column set and the trailing "where" for each kind against what that kind's list and report read.